Naming an example with text longer than the name field cuts it at a raw byte count. This can split a character that takes several bytes and leave a broken name in the document. Names should be shortened by the same character rule that documents use for their other stored text.

Today `ExampleTable::SetName` stores `name.substr(0, kExampleNameLength)`, so the limit counts bytes. Formula fields, example descriptions and derived formula texts are moving to the shared `FitToField` helper in plane/DocumentText.h. The dialog comment above `ReadFormulaText`, which calls that helper, says a formula field is read up to its stored size "in characters as documents count them". Names are the one place left doing their own cut. A name with a multibyte character near the limit probably loses half of that character, and the document then holds text that no other field would produce. I'd rather call the shared helper than write a second byte-aware trim here. Keeping a single rule means names, formulas and descriptions agree on what fits.

A name within the limit should come back unchanged. A name with a wide character sitting across the boundary should end on a whole character. A test should set such a name, check that the stored name is at most the limit in document characters with no partial character, and probably check that it survives a save and reopen intact.